The route and registry-card tests in the network-info test file are long for what they check. Each small fact is its own assertion, the expected tables run one entry per line, and the file includes headers that the shared test support already brings in. Hardware addresses in the card test are typed by hand as "AA-BB", so nothing checks how raw hardware bytes become that text: whether a byte below 0x10 keeps its leading zero, or what an empty address gives. I want the file shorter and easier to scan, with that formatting covered and every current check kept.

Right now the file includes gtest and net/socket_state.h directly, next to socket_test_support.h. The support header already pulls in gtest. In the companion change it also stops including socket_state.h. So the two direct includes are either redundant or depend on what the support header happens to include. I'll drop both. `LastSocketErrorMessage` and the route types then have to come through net/network_info.h or the support header. That is probably true, but I still need to check it with a compile.

The test bodies repeat themselves. `ListsRoutesNarrowestFirstWithoutRepeats` checks the record count and `NothingReported()` in two separate assertions, and `MissingRoutesAndUnreadableTables` does the same. The prefix checks on error messages use `rfind(prefix, 0) == 0u`, which is correct but hard to read. I'll fold related conditions into one `EXPECT_TRUE` with `&&`. I'll write the prefix test through a `StartsWith` brought in with a using-declaration from the test support namespace. It keeps the same meaning: the message begins with "GetLocalRoute error" or "GetRoutingTable error". There is a cost. A combined `EXPECT_TRUE` only says that something was false, while `EXPECT_EQ` prints both sides. I accept that where the facts are cheap to re-run and debug. I keep `EXPECT_EQ` for the route tuple list and the `Fields` tuple, because seeing the difference there actually helps.

The expected route list and the `cases` array in `ChoosesTheFirstMatchingRouteAndItsInterfaceRecord` take one line per entry because clang-format lays them out that way. I'll wrap both in clang-format off/on and pack several entries per line. The comment about 172.16/16 currently sits inside the table. I'll move it to the comment above, so the table holds only data. The entries and their order must stay exactly as they are, because the test asserts the order: narrowest first, with 172.16.0.0/16 giving no entry since it leaves through the same interface with the same mask as 172.17.0.0/16. The `FakeSource` route initializer also gets its closing brace pulled up onto the last entry.

The real gap is in the registry-card test. The hardware string "AA-BB" is a literal, so the code that turns raw bytes into that text never runs under test. Instead of the literal, I'll build the string from `FormatHardwareAddress(bytes, 2)` with bytes 0xAA and 0x0B, and append `FormatHardwareAddress(bytes, 0)`. The expected field then becomes "AA-0B". This pins down three things. Bytes come out as uppercase hex joined by '-'. A byte below 0x10 keeps its leading zero. A zero length adds nothing. If the zero-length call returned a separator or anything else, the equality on `Fields(records[1], ...)` would fail. For the `name`/`previousName` check I'll compare the two strings directly instead of building a tuple.

The `records(2)` + `GetLocalHostEx == 5` "appends" comment should stay on the combined line, because that check depends on records being appended rather than replaced. Later assertions depend on it too: `records.size() == 3u` after `GetRoutingTable` runs with unreadable routes.

After the edit, the file should compile without the removed includes. Every earlier expectation should still hold, and there should be one new pinned behaviour: hardware-address formatting with zero padding and an empty input. The prefix checks must still fail if the message is set wrong on either path: unreadable interfaces, or unreadable routes with `routes` cleared to empty.